The window factory in the ui layer names every page class the unit has (the chart page, the depth box, the data box, the pages selector, the alarm pop-up, the empty page), so the generic ui code depends on the pages built on top of it. Windows also have no way to get at the screen's ports. The factory should stop owning the unit's map of window classes. Whoever builds it should hand it a map, and it should pass a set of ports it is given to every window it makes.

Right now the factory's source holds an anonymous-namespace table, kUnitClasses, that includes ChartPage, DepthBox, DataBox, PagesSelector, AlarmPopup and EmptyPage. The static unitClasses() exposes that table, and the constructor falls back to it when the span it is given is empty. So ui depends on pages, and a test that forgets to pass classes quietly gets the full unit map. The fix is to drop the fallback and the table, make the classes span a required constructor argument, and store it as given. The unit's own map moves out of ui. The tests that use the full map probably need to call something like unitWindowClasses() from the unit layer.

For ports, I'm adding a ScreenPorts member to the factory and a setPorts setter. WindowArgs takes a ports field, so make() puts ports_ into the args it builds. FormWindow takes the ports and copies them into child windows, the same way it already handles language and canvas. I'm not making every page look the ports up from a global, because the factory already hands out canvas, language and lock this way, and tests can pass an empty ScreenPorts with {}. Tests that build WindowArgs by hand need the extra trailing field. That is why ports sits last in the struct.

Tests should check these things. A factory built with a small map makes only those classes and returns kUnknownWindow (4) for anything else. Ports set on the factory reach the window that gets made. The alarm pop-up golden test and the chart page tests still pass with the unit's map passed in explicitly.